The image-controls unit has glyphs with toggle and radio behaviour, but nothing for a plain image that acts as a clickable hit area. A picture that should launch a hit area's command needs hand wiring for the cursor, hint, image and command dispatch each time. The unit should offer an image control that takes a hit area, shows its picture with its cursor and hint, and sends the area's command when clicked. Dispatch should be slightly delayed and aimed at the monitor under the cursor, and skipped if the click handler frees the control.

Today this unit registers and publishes only the glyph classes: skin data, TXGlyphGroup and TXGlyph. A hit area item (TXHitAreaItem) already carries a cursor, hint, image and command, but no control shows it and acts on it. I want a TXImage subclass that owns its own TXHitImageAreaItem copy. It should not keep a pointer to the caller's area, so the area's owner can free or change it without leaving the image dangling. SetHitArea ignores a null area. Otherwise it takes the cursor and hint, assigns the area into the owned item and shows the item's Image().

Click is where the care goes. The inherited Click fires OnClick, and a handler may free this control. So I hold a TLifeWatch on LifeMark() and return if it reports Freed. Next I read the cursor position and resolve the monitor with GetPointMonitorIndex, defaulting to the primary monitor. I do that at click time, before anything is deferred. The item gets first chance through Execute(), for kinds it handles itself. I check Watch.Freed() again after it, and nothing happens if there is no OnCommand. Otherwise ScheduleCommand queues the command 50 ms out with the monitor, the hit, the display name, the command and the args. Deferring it means the click returns before the command runs.

OnCommand has to be published as an event, and the class registered. The header needs the gears, controls and VCL images includes, plus a usage note. The tests should check these: SetHitArea copies the cursor, hint and picture; a click with OnCommand set schedules the command; nothing is sent when Execute handles it or when OnClick frees the image. The existing glyph fixture probably wants renaming so a hit-image fixture can sit beside it.